Saving a data file such as maindb.kvd goes through an aside file that is renamed over the target. If a symbolic link sits where that file should be, the save should not write through the link or replace it. It should fail, leave the link and its target alone, leave no aside file behind, and log a line naming the path. Separately, saves cut short leave "<name>.XXXXXX" aside files that pile up in the data folder. At startup, before the database loads, these leftovers of our own files should be removed. Anything else in the folder must be left untouched.

Today saveFileAtomically and writeFileAtomically (through AtomicFile) write a temporary file beside the target and rename it over the target once everything has been written. Nothing checks what is already at the target path. A link placed there is probably either replaced by a regular file or followed, depending on how the rename and any earlier open behave. Either way the result is not what a database save should do. I want the target checked first. A link should be refused before any aside file is created, or the aside file should be cleaned up on that path, and the refusal should go into the log hook so the user can see which file was skipped. I'll rely on the log hook rather than a return code alone, because some callers only see a bool. CDirTree's destructor, for example, now logs when Unproc.txt isn't saved.

The second need comes from the aside naming. A crash or kill between creating the aside file and renaming it leaves "maindb.kvd.Ab3xQz"-style files that nothing ever removes. I'll add a helper that takes a folder and a list of base names and deletes only exact matches: the base name, a dot, then exactly six letters or digits. The six-character rule comes from the aside file naming, and it keeps ".unreadable" copies made by keepAside out of reach. It also skips names with five or seven characters, names with other symbols like '-', and similar names built on other bases. Only regular files go. A link or a folder that happens to match is left alone, and removal never follows a link. The helper returns how many files it removed, so startup can log it if it wants.

Besides the header entries (isSymbolicLink, removeFile, the helper), the app's startup has to call this for the data folder before the database is read. It should cover maindb.kvd, maindb.txt, icondb.kvi and Unproc.txt, and it should not touch unrelated names like notes.txt with the same kind of suffix. That path probably also clears newicondb.kvi, which the startup test expects gone; I still need to check where that happens.

The tests here should pin down the following. The link survives and its target keeps "precious". Both save entry points fail. The folder holds exactly two entries afterwards. Exactly two log lines are written, and the first names the target path. For cleanup, the exact count of 2 must come back, and every near-miss, the link and the folder must still exist.